When an add is killed partway through its first transaction on a new register database, the database file may already hold rows written ahead of the commit, with a hot journal recording that the database had no pages before. Today the recovery tests only cover the case where the killed add's databases are still empty files. The next change to any register should also clear this partly written database and its journal. At the same time, a user's database of an unlisted register name that has its own hot journal must be left exactly as it is, journal included.

Right now the killed-add test fakes NEW0000001's leftovers by writing empty files for .sq1, .sq2 and .sq3, next to a super-journal. That is only the best case. A real kill can land after SQLite has spilled dirty pages of the first transaction into the database file. That happens whenever the transaction outgrows the page cache, and a large first insert of sale lines does exactly that. What remains is a non-empty database holding rows of the archive's table, plus a hot -journal saying the file had zero pages before the transaction.

The cleanup, which probably lives in another file and still needs a look, must not judge such a file by what is in it now. If it keeps any database that holds the archive's table with rows, the cut-off database looks like user data and survives forever. The right test is what the database would be once its journal is rolled back. For the cut-off file, rollback leaves nothing, so it is a leftover. The opposite case has to stay covered too. OLD0000001.sq1 is a user's database that keeps rows of the table, and it now gets a hot journal from an interrupted "DELETE FROM cache". Rolling that back restores the rows, so both the file and its -journal belong to the user.

To build the cut-off state I want a real SQLite file, not hand-made bytes. My plan is to open a scratch ".making" file with cache_size set to 2 and begin an immediate transaction. In it I create the items table from nkedb::kCreateItems and insert 2000 recursive rows shaped like the archive's sale lines. While the transaction is still open I copy the file and its -journal to the target names. Only after that do I roll back, close and remove the scratch file. The copies then hold exactly what a kill leaves behind. A guard asserting that the file size is above zero before copying makes the test fail loudly if SQLite ever stops spilling early. Without it, the test would quietly fall back to the empty-file case.

For the user's side, the existing CopyWithHotJournal helper already produces a database with a hot journal. I reuse it for OLD0000001.sq1 instead of a plain copy_file, and add "OLD0000001.sq1-journal" to the names whose bytes must stay unchanged. Any rollback or journal deletion by the cleanup on that pair would then show up as a byte difference. It is probably also worth confirming that the "beside" check, which lists what SQLite would name next to the user's databases, still treats the -journal as expected.

In the killed-add test only .sq2 gets the cut-off state, while .sq1 and .sq3 stay empty files. That mixes both shapes within one add, so the cleanup has to handle each register file on its own terms. The super-journal and the second, unwritten super-journal stay as they are.

The tests should pin two things. After the next change of any register, NEW0000001.sq2 and NEW0000001.sq2-journal are gone along with the other leftovers. OLD0000001.sq1 and its journal are byte-identical to before. If the cleanup code does not already judge a database by its state after rollback, it has to change accordingly.